The rule that grows a text frame to the whole millimetres holding its text lives only inside the render path, and it reaches that path only by drawing into a surface. Document commands, such as placing a picture and fitting frames when the session changes the document, cannot work out a frame's settled size without painting. The rule should exist once, usable without a surface. The render-side fit check should keep its current behaviour, and a record already laid out at a given scale should draw unchanged.

Today FitFrameToText does everything in one place. It bails out for an automatic font size (FontSize 0), for the drag ghost, for empty text and for a non-positive canvasScale. It then measures the text and compares it with the surface's width and height. If the text does not fit, it rounds up to whole millimetres, never shrinking below the record's WidthMm and HeightMm, resizes the surface and returns the layout. ApplyFrameLayout and the FrameLayout struct sit in this renderer too, which ties the document side to the render header. Since the session now performs document edits itself and only reads records when drawing, I want the size rule in its own place. The render-side fit check should be a thin wrapper around it.

So I move the measuring and rounding into GrowTextToFit, which takes the record, the scale, the current surface width and height, the size and the measurer. I also move FrameLayout and ApplyFrameLayout into that separate header. FitFrameToText keeps only the ghost check (surfaceIndex != slot), resizes the surface when the result is Sized, and returns it. The automatic size, empty text and non-positive scale guards must move into the helper unchanged, or the behaviour changes. Callers that used ApplyFrameLayout through this header probably need the new include. Tests should check that a record already grown at a scale comes back unsized on a second fit, that frames never shrink, that the ghost is never grown, and that an automatic font size or an empty text stays unsized.